A cursor's hotspot cannot be changed once the cursor exists. The console's cursor hotspot command only reports that hotspots cannot be moved yet. Users need to move the hotspot of an application cursor that has an image, with clear errors when that is not possible. If the cursor is currently selected, it should stay selected.

Today the only way to set a hotspot is setImage, which takes hotX and hotY together with the image. So the console command can only print that the hotspot stays where it is. I want a Cursor method that reuses the stored image id. It looks up the Image through the image manager and resolves the new coordinates with resolveHotspot, so PH_CENTER and PH_SIZE mean what they mean in setImage. It then builds a fresh SDL color cursor from the image surface. I choose this over recreating the cursor through setImage because the image stays owned and untouched.

There are several edge cases. A system cursor, or one with no image, returns -246. Coordinates outside the image return -502 and keep the old hotspot. If SDL refuses, the method logs and returns -226. If the old platform cursor is the one SDL currently shows, I switch to the new one before destroying the old. The console command has to report success or the right reason. A test should pin down the error codes, that a failed move leaves the hotspot unchanged, and PH_SIZE/PH_CENTER resolution on a 9×5 image.